The options dialog's OK button saves the common debugger options without checking them. A bad size or tab width, an empty or too-long extension, or a source folder that does not exist is saved, and the debugger later refuses it or quietly takes another value. OK should refuse such a value, name the field and what it accepts, and leave the dialog open on that field.

Today OkBtnClick only calls set_save_project. The common values are strings, and nothing checks them against the debugger's limits. Out-of-range sizes, an empty or too-long extension, or a missing -SD folder only come to light later, when the debugger runs. I am declaring one checker next to opt_make_saved and opt_build_common. It returns the first bad field in the form's order, along with the low and high bounds a message needs, or the missing folder. Keeping the bounds in the result means the dialog can word its message without repeating the limits. kMaxExtension should come from the shared setup limits, not stay a local 8.

Edge cases. An empty number is a refusal. Digits past nine, or any non-digit, also fail. In the source list, blanks before each folder are skipped, empty entries between ";" are skipped, and relative folders are resolved against the project folder. The dialog then shows a message, focuses the field and sets mrNone. Tests should cover the bounds at each edge, both ends of the extension's length, ";;" in the list, and relative versus absolute folders.